Reading a PO file for an import or a check currently holds every translation's text twice. Gettext's library keeps the file's messages, and each translation also keeps its own converted copies of the context, msgid and msgstr. On a large catalogue this doubles the memory spent on text for no benefit. Each translation should keep only what it needs to find the text gettext already holds, and the text should be converted when it is used. What gets reported, skipped and applied must stay exactly the same.

Today gatherMessage decodes the msgid up front, then decodes the context and the msgstr, and stores all three as QStrings in each PoTranslation. Decoding failures and line breaks in the msgstr become the translation's problem at read time. The PoRead is a const local in readPoTranslations, so the po_file and the TextDecoder, which is a single unique_ptr replaced per domain, die when reading ends. That is why everything has to be copied out.

My plan is to keep the raw const char pointers (context, msgid, msgstr) and a decoder pointer in each record. PoTranslations will own the PoFile, moved out of the read, and a vector of every decoder created, one per domain change, so the pointers stay valid. A free function, translationText, converts a record on demand into a PoTranslationText that carries context, msgid, msgstr and the full problem. Its problem is either the record's own problem (plural forms, U+0000, an earlier message for the same line), a decoding reason, or "the translation holds a line break". Unplaced messages still decode eagerly, since they need their text right away.

Callers change to match. checkTranslations and applySection call translationText once per translation. Verdict keeps the converted context so the later report loop does not convert again. skipAll converts only for the context. Tests should pin down several things. A message with invalid bytes in msgid or msgstr is still reported with the same reason. A msgstr with \n or \r is still refused. The context shown for an unplaced message whose context fails to decode falls back to Latin-1 as before. Files with several domains keep each record's own charset.